Computing the Voronoi edges currently comes in two forms. One form can record end-point clearances and nearest obstacle points on a background thread while the pieces are still being read, and it can call back after every appended segment so that segments are streamed into the arrangement. That option adds a thread, a channel and callbacks, plus a dedicated test, all to produce maps the plain form already gives. The analysis is moving away from its own threading, so this path should go. Every caller should get the same segments and maps through a single, single-threaded way of reading the pieces.

Today `readPieces` always builds an `EndRecorder`, a `WorkChannel<EndRecord>` and, when `RecordEnds::Meanwhile` is asked for, a `BackgroundWork::onThreadOnly` thread that drains the channel into the recorder. A `recordEnd` lambda either sends each record or records it directly. A `unique_ptr` with a custom deleter closes the channel however reading ends, and the thread is joined afterwards. `PieceReader` holds two `std::function`s: one for recording ends, and an optional `appended_` hook that fires after each `segments_.emplace_back`. The public header exposes the `RecordEnds` enum and a second `getVoronoiEdges` overload that carries `appended` and `recordEnds`. The plain graph overload forwards to it with `{}` and `RecordEnds::Here`. The arrangement code has a matching `VoronoiSegmentInserter` that takes those streamed segments one at a time, with its edge grid spanning the whole walk map.

None of this changes the results. The header comment itself says both modes give the same maps, because each map is written by one thread in end-point order. The only reason for the machinery was to overlap work. Other parts of the analysis are dropping their threading at the same time; the base-location searches lose their `forEachInParallel` and their `threads` argument, for example. So the overlap is no longer wanted, and what remains is indirection with no purpose.

I could keep the two-form API and only hard-wire `Here`. I could also keep the `std::function` for recording and just drop the thread. Neither gains anything. There is exactly one recorder, so `PieceReader` can take an `EndRecorder&` and call `record` directly, with no type erasure and no empty-callback check. `append` becomes a plain `emplace_back`. `readPieces` shrinks to building the recorder and reader and feeding it the pieces. The graph overload calls `readPieces` directly, and the list overload loses its trailing `{}` and `RecordEnds::Here`.

There are a few edge cases. The scope guard existed so that an exception thrown mid-read still closed the channel and let the background thread finish. With no channel and no thread, an exception simply propagates and nothing is left waiting. Ordering is unaffected: records go to the recorder in the order `PieceReader` emits them, the same order `Here` already used. The recorder is a local in `readPieces`, and the reader's reference to it lives no longer than that function.

Several other places need follow-up. The `RecordEnds` enum, the second overload and the `<functional>` include come out of the header. In this file I drop `<memory>` and `terrain/AnalysisThreads.h`, though I still need to check that nothing else here uses `std::function` or the threading header. `VoronoiSegmentInserter` and its `Parts` lose their only purpose and go. Any caller that streamed segments into it, probably the terrain analysis driver, has to switch to computing all segments first and then calling `insertVoronoiSegments`. I should grep for remaining uses of the callback overload, `RecordEnds` and the inserter before building.

The test `RecordedOnAnotherThreadMeanwhileGiveTheSameOutputsInTheSameOrder` compared the two modes, including the `appended` stream, and otherwise only checked that the radius map was non-empty, so it goes with them, along with its `AnalysisThreads.h` include. What should still be pinned down is that the graph form and the list form of `getVoronoiEdges` produce the same segments, radius map and nearest-obstacle map on a real map, and that those maps are non-empty. Existing tests may already cover this and need a look. If they do not, a check on a map such as `iccup-plasma` that reuses the removed test's setup without the threading would fill the gap.